Several source files have statements that run past the project's column limit or are broken in places that do not match how the formatter lays them out. Examples are the catalogue lookup query in the table-name helper and the UPDATE built in WriteField. Running the formatter over the tree leaves these files changed, which adds noise to unrelated reviews. The code should be laid out as the formatter wants, with no change in behaviour.

In catalogueTable, the two SQL string literals sit on the same lines as the ternary's `?` and `:`. The SQLite branch ends up just past the line limit, and the PostgreSQL continuation lines hang off a deep alignment column. In WriteField, the string concatenation passed to db->exec is wrapped midway, with `{value}` aligned under the opening parenthesis. Both are just how someone broke the lines by hand, and the other files have the same kind of drift in test assertions and query calls. The cure is to apply the formatter's own output rather than tune the style settings. After a break, each QStringLiteral argument starts on its own indented line. In WriteField the whole concatenation goes on one continuation line and `{value}` gets its own line.

This is whitespace only. The adjacent literal pieces of the PostgreSQL query must keep the same leading spaces, so the concatenated SQL stays byte-for-byte the same. The bound parameters ({name}, {value}) and the error paths stay as they are. No new test is needed. The existing SQLite and PostgreSQL suites should still pass unchanged, and a formatter check run over these files should now report nothing.